The application-state controller has grown to hold everything about pasting: reveal and paste with owner authentication, writing entries to the pasteboard, the paste stack with its timed steps, and the entry tools' recognised and transformed pastes. On top of that, the menu bar talks to it through assignable callback slots that every caller has to treat as possibly unset. I want pasting to be its own piece that the app state owns and hands out, and the menu-bar requests to work as ordinary notifications. Behaviour must stay exactly the same. The point is to keep the central state object focused and easier to test.

Today AppStateController derives from QObject, AppStateAccess, PasteAccess and CaptureStateAccess. It carries all of the pasting logic. configurePasting stores an optional PasteServices, and revealAndPaste and reveal both go through authenticateAndWrite. That function records activity on the security controller, writes non-sensitive entries straight away, and asks DeviceAuth for owner authentication before writing sensitive ones. writeEntryToPasteboard decrypts the entry and builds the item before it touches the pasteboard. The class also holds finishPaste, the entry-tool pastes, addToPasteStack, and pasteAllFromStack with its stackFirstDelay of 250 ms and stackStepDelay of 350 ms. Beside this sit five public std::function members that the menu bar installs: dismissPanel, presentClipboardMenuAtCursor, openSnippetManager, openSettingsWindow and isPanelKey. Unset ones do nothing.

I'll move all the paste code into a PasteController. It implements PasteAccess, and AppStateController holds it by value and exposes it through paste(). It gets a reference back to the state, because it needs things that really belong there. Its pasteTarget and setPasteTarget read and write the state's previousActiveApp. It also needs the picker flag, the paste stack and the security controller. I'll build the member last in the declaration order, passing *this and m_mainQueue, so m_mainQueue is initialised before it and the controller is destroyed before the other members. Its own parent stays null, since ownership comes from being a member. The includes for paste services, PasteboardItem and TextTransform leave the state header. The implementation file no longer needs the crypto, DeviceAuth, Pasteboard, Workspace or Utf8Text headers, and those go along with the code.

The four fire-and-forget hooks become signals on AppStateController. A signal lets any part of the app emit a request without checking whether a receiver exists. It lets the menu bar connect with Qt managing the connection, and it needs no separate install step. openSettingsWindow keeps its optional SettingsSection argument, defaulting to nullopt, which means the window keeps whatever section it already shows. SettingsSection is only forward-declared here. That is probably fine for direct connections, but a queued connection would need the enum registered as a metatype, and I need to check that.

isPanelKey can't become a signal, because callers need an answer back. It turns into a const method backed by setPanelKeyQuery(owner, query). The owner is held in a QPointer, so once the menu bar object is gone the method returns false rather than calling into a closure whose captures may be dead. It also returns false when no query has been set, which keeps the old rule that an unset hook does nothing.

Every caller has to follow the move. Uses of revealAndPaste, reveal, writeEntryToPasteboard, pasteText, finishPaste, the transforms, OCR and the stack go through state.paste(). configurePasting becomes paste().configure, and configureEntryTools moves onto paste() as well. Anything that took the app state as a PasteAccess should now take paste(). References to AppStateController::stackFirstDelay and stackStepDelay move to PasteController. The menu bar stops assigning the hooks: it connects to the signals and calls setPanelKeyQuery with itself as the owner. The view code that currently calls the hooks emits the signals instead.

Tests should pin several things down. isPanelKey is false with no query, follows the query while the owner lives, and is false after the owner is deleted. Each request signal fires with the expected argument. The moved paste behaviour is unchanged: an undecryptable entry leaves the pasteboard as it was, and a sensitive entry waits for a successful authentication reply. setPasteTarget updates the state's previousActiveApp. The stack still pastes in order and then empties, on the same delays, driven through the injected MainQueue.